Disc images such as a single file paired with a cue sheet hold several tracks. Today the database has nowhere to record those tracks, so they cannot be kept across runs. A fresh database should get its own table for the tracks of each disc image, with the startup test updated to expect it.

The first-start test lists the table names in the newly created database and compares them to an exact list: audioFailure, audioFile, audioMetadata, audioPublishing, audioRoot, audioTag and fileURL. The failure message describes the side tables as sitting beside the three stored tables. There is no per-track storage, so the tracks inside a disc image cannot be persisted. I am adding an audioTrack table, which probably keys each track to its audioFile row. I prefer this to folding track data into audioMetadata or audioFile, because one file can hold many tracks.

The schema creation code still needs a look to add the table. So does any migration path for databases that already exist, since this test only covers a fresh start. The assertion compares the exact sorted list, so I insert audioTrack in alphabetical order between audioTag and fileURL. I also extend the failure message to name the disc-image tracks. The test should pin down that the table exists on first start and that nothing else changes: the queue is not null and its audio file count is zero.